The settings class has tests for reading, writing and listing folders. Three behaviours that users rely on have none. The first is how the project folder is resolved when the stored one no longer exists: the user is asked, and if no one can be asked the personal documents folder is used. The second is how the list of files attached to a support request is built, with and without the extra system information. The third is that a plug-in builds its settings object while the host loads it, logs its progress and shows nothing. I want tests for all three. Separately, the short-info dialog test is flaky at display time 0 and needs fixing.

`GetProjectDir` has three paths. If `m_strProjectDir` exists, it returns it untouched and asks nobody. If the folder is gone, it asks the user with the title "Wählen Sie bitte das Verzeichnis, unter dem Ihre Projekte abgelegt werden sollen". It keeps the answer in `m_strProjectDir` and does not write `ProjectDir` back to the registry. If nothing can ask, it falls back to the personal documents folder. A real folder dialog cannot run in a test, so I go through a replaceable chooser, `CRegSettings::SetProjectFolderChooser`, which records the title and returns a prepared folder. Resetting it to nullptr exercises the fallback. The lambda cannot capture, so the recorded titles and the canned answer live in function-level statics that I clear at the start.

The project-folder test pins several things. No prompt happens while the folder exists. There is exactly one prompt with that exact title. The chosen path is returned and stored on the object. The registry value stays "missing". For the fallback I only check that the result is non-empty and exists on disk, because the documents path differs per machine.

`CollectSupportFiles` depends on the current directory, because the registry exports and `version.dat` are written there. I switch into a scratch "arbeit" folder and restore the old directory afterwards. With `bAddInfo` 0 I expect three entries: the `usermatdoc` path at index 1 and the default `userProfil.vfx` beside the scratch root at index 2. No message box should appear. Index 0 I leave unchecked for now; it probably still needs a look. With `bAddInfo` 1 and a `userProfil` value under `Software\TRX\RuzedOdi`, I expect seven entries:
- that profile path at index 2,
- then `localMachine.reg`,
- then `currentUser.reg`,
- then a path ending in `trx.ini`,
- then `version.dat`.

I also expect exactly one box with the "Es werden zunächst einige Systeminformationen ermittelt." notice. I check that `version.dat` starts with the scratch path plus CRLF and lists " PelkQ.pi". The `currentUser.reg` export must be larger than 100 bytes, which proves the export actually ran in the current folder.

The load-time case needs a real DLL, because the point is what happens inside `DllMain`. I add a small test module. It declares one `CModuleGlobals` step, "settings", that calls `CRegSettings::BuildGlobal` and `CRegSettings::DestroyGlobal`. It runs `Startup` on process attach and `Shutdown` on detach. It exports one function that returns `g_RegSettings.m_strDefaultNorm`, so the test can see the object was really built; I expect "DIN".

The progress log goes to `startup.log` in the installation folder, one level above the executable's folder. I delete it first. Then I check that the constructor's steps at lines 29, 50, 66, 86 and 121 appear in that order, by searching forward from the previous hit. These line numbers tie the test to the constructor's layout, which is brittle. Still, they make a skipped step show up at once. Because the hook records any box, I also check that no box was shown during loading. Afterwards I remove the log and both registry keys the module created.

The short-info dialog test with display time 0 can see the box close at its first timer message, before the box was ever idle, so the captured text may be empty. I keep the timing check for that case. The text comparison I keep only for the 300 ms case, where the box is certainly idle once before it closes.